The headless demo measurement and the player tests still push a Return key press to "confirm" the set-up window. No window can be shown without a screen, so the player takes the default itself. That press is stale and misleading, and it can linger in the event queue. The measurement's description should say what really happens.

Right now runDemo initialises SDL video, flushes the queue, and then pushes an SDL_KEYDOWN carrying SDLK_RETURN. After that it sets up the InjectingWindowSystem and the escape event. The PlayerRun fixture in the tests does the same push. Its comment says the press confirms the set-up window's default choice. The player probably no longer shows that window when there is no screen. It takes the default and says so, which is exactly what the test WithoutAScreenTheSetUpWindowsDefaultIsTakenAndSaid checks. So the Return press is consumed by nothing meaningful. In the worst case it sits in the queue and reaches the player's own window as a stray key.

I am dropping the push in both places and keeping the flush, so each run starts with an empty queue. The header comment of the measurement needs rewording. It should time from the set-up choice, which is the window's default because no window can be shown, not from a confirmed window. In the test that checks the default, the extra flush existed only to clear the pushed Return. Without the push it is redundant and can go.

The queued quit in that test should stay. It guards against a window being shown anyway: the window would take the quit and fail the display instead of hanging. What the tests must pin down is that the player reaches its first presented frame with no key input injected at all.